The upgrade progress window writes the product model the controller reports and the version from the server straight into its log. Any tags or entities in that text get rendered as rich text, and can even turn into embedded images. Both lines should appear exactly as received, with every character visible.

Right now rec_mtd_version appends tr("Product Model:") + MTD and tr("Version:") + version to ui->textBrowser as they are. QTextBrowser::append treats a string that looks like rich text as HTML. So a model such as "ZRT-10 <b>Pro</b> <img ...>" shows up bold and pulls in an image instead of showing the characters. The upgrade dialog has the same problem, and there I'm adding logPlain, which escapes the text with toHtmlEscaped and wraps it in a span. This dialog has no such helper. A small local lambda that does the same escape-and-wrap keeps both dialogs behaving alike without sharing code across classes.

Wrapping in a span matters. Without it, an escaped string with no tags might get the plain-text guess and show the entities as typed. The separator append of "\n" can stay as it is. A test should send a model with <b> and <img> in it. It should then check that toPlainText contains "Product Model:" followed by the literal model and "Version:" followed by the release, and that toHtml contains no "<img".